The online play code and the title-screen menu reach into each other. When an online match starts or ends, the online code sets the menu's page itself, and it includes the menu header to do so. The menu, in turn, reads fields straight off the live online session, such as the transport port, the refusal flag and the protocol and rules numbers. The two should depend on each other in only one direction. The menu should get a plain summary of what it shows, and it should decide its own pages from what an online update reports. Players should see no change in behaviour.

Today the menu calls online_session() and works with the OnlineSession it gets back. In start_hosting and join_under_way it reads the phase. In draw_hosting_lines it reads transport.port, other_versions_refused, other_protocol, other_rules and config. For the bottom line it calls online_progress_line() and online_notice(). The online side reaches back the other way: begin_match sets menu_page to main, end_match_to_menu sets it to online, and that code includes ui/menu.h. So each module knows the other's internals, and this is the thing to untangle.

On the reading side, I'll switch the menu over to the OnlineView snapshot that online_view() returns. It carries the phase, the port, the notice and progress strings, and the refused flag along with both pairs of version numbers. draw_hosting_lines takes the view by value and reads those fields, so its text stays exactly as before. online_session() stays available for tests that play the other machine, but the menu stops calling it. I considered keeping the individual accessors, but one value type reads more cleanly and keeps the session struct free to change.

On the writing side, update_online now returns an OnlineOutcome, and it takes a flag saying whether the JOIN page is open, since it can no longer look at menu_page. The menu gets join_page_shown(), which is true only when the page is joining and the screen state is menu. It also gets follow_online(), which moves to main on started and to online on ended. For none and left it does nothing. I still need to check what the caller does with left, because the leave path from the pause screen used to run through end_match_to_menu. The caller that used to call update_online() will need to pass join_page_shown() and hand the result to follow_online, and that wiring still needs a look.

The existing hosted-match test should keep passing once its setup moves into a HostedMatch helper. After the match starts, menu_page should be main. After the other player leaves, it should be online, and online_notice() should read "the other player left". A test on the hosting lines that checks the port and the version-refusal text would pin down the view's fields.